The report statement tests build their filter bounds and expected values as plain QDateTime(date, time), which takes the host's local time zone. Oracle DATE values carry no zone, and the database layer is meant to read and bind them as zone-less civil date-times. Comparing a local QDateTime with a civil one makes these tests depend on the machine's time zone and daylight-saving rules. A test that passes on one machine can fail on another. The tests should build their dates the way the database layer does, so results match on any host.

Right now this report test file builds every date it cares about with QDateTime's date-and-time constructor. The Filter struct defaults its from and to bounds to midnight of fixtureDay1 that way. The ordering test builds day1 and the "dates with times" bounds that way. RowValues compares DATA_LOTE, DATA_COLETA_AMOSTRA and DATA_PRE_ETIQUETA against such values, and the header-text test uses one for the "all chosen" upper bound. All of these are local-time QDateTimes, so their meaning depends on the zone of the machine running the suite.

The database side is moving to a single representation for DATE values: a civil date-time that does not shift with the host zone. It is probably a fixed time spec, so that a DATE read back equals the DATE bound in. Once fields come back in that form, QDateTime's equality no longer lines up with a local-time expectation in every case. Equality compares instants, and a local value near a daylight-saving transition, or one that falls in a skipped hour, is not the same instant as the civil value. The filter bounds matter too. They are bound into the statement, and a local value would be turned into whatever the binder expects, possibly with a shift.

I want one helper in the db platform code, included through a CivilTime header, that builds the civil value from a QDate and QTime. Every test then goes through it rather than choosing a time spec itself. I could set Qt::UTC or a fixed offset inline in each test. But that repeats a choice that belongs to the database layer, and if the layer's representation changes, the tests silently drift from it. A named helper keeps the tests saying "a DATE with this day and time" and leaves the encoding to one place.

A few spots need care. The filter cases use designated initializers in a struct array, so the helper has to return a plain QDateTime by value to slot in unchanged. The "dates with times" case checks that the times on the bounds are ignored and whole days count. It has to keep 10:00 and 15:00 on fixtureDay1 and still select the same labels, 101, 102, 104, 106 and kLongId. Label 104 was created at 23:59:59 on the last day of the range, so the expected value for its DATA_PRE_ETIQUETA needs the same civil form, or that check is the first to break off-zone. A null DATA_COLETA_AMOSTRA stays a null check and is unaffected.

This is not limited to this file. The stored-objects tests, the engine tests, the dialect tests and the driver connection tests all build dates the same way for binds and expectations, so they need the same treatment. Where a test compares against the current time, it should use a civil "now" rather than QDateTime::currentDateTime(), so the few seconds of tolerance are not swamped by a zone offset. Any fake server clock set on the model should probably produce civil values too; that still needs a look.

The tests should pin down that the rows selected for each filter case stay the same in the same order. They should also check that the date columns read back equal the civil values built from the fixture days, and that the header texts still show "01/03/2024 à 02/03/2024" and the like. Ideally the suite gives the same results under a zone with daylight saving as under UTC.